The driver test for refusing unopenable targets covers only a folder and a file it may not write. It does not cover a plain file that holds no database. The test should check that opening such a file fails and leaves the connection closed, so that non-database files never count as open.

The RefusesWhatItCannotOpen test opens "sqlite:" plus a folder path and expects SQLITE_CANTOPEN in the low byte, sqlState "08001", and the path in the description. It then checks that IsOpen() is false and goes on to the case without write permission. A file that exists and can be read but holds no valid database header goes down a different path. sqlite3_open can succeed lazily on it, and the error may only show up at the first read. That is the case where the driver could wrongly report itself open.

I write 600 'x' bytes into text.db with std::ofstream, which needs <fstream>. That is longer than the header, so the file does not look empty or new. I assert only that Open returns something other than SQLITE_OK, not SQLITE_NOTADB exactly, because the code the driver reports may vary. Then I check that IsOpen() stays false. Whether Open actually probes the file needs a look. If it doesn't, this test will expose it.